Fill Down on a large selection can take a long time before any progress meter appears, and meanwhile the status bar says nothing, so the program just seems to hang. When several ranges are selected, each range is written as its own undo step. If the user stops the fill partway, the ranges already done stay filled and the rest do not, which leaves the column half-changed. Fill Down should say what it is doing, naming the column, from the moment it starts. It should also be one undo step named after that column, and a stop should put back everything it wrote.

Today `OnFillDown` does several things before any feedback appears. It collects the pages and the column through `GetGroupActionSetting`, stores any pending cell edit and reads the first page's value for the tag. Only then does it create a `CGXLongOperation` with the plain `IDS_FILL_DOWN_RUNNING` text. That text only shows once the meter decides to show. Going through the pages of a whole column, and probably whatever undo question comes up on the way, happens before that, so the status bar stays silent. Inside `WriteMany`, each range goes through its own `ApplyStyleToRange` with `gxDo`. As the comment says, each range is one undo step. A stop in the third range therefore leaves the first two written, as separate steps, and the column half filled.

For the feedback, I want the text in the status bar before any of that work starts, and painted at once. The work holds the message loop, so a plain status-bar update would not be drawn until the meter looks at the keys. I'll add a helper next to `TellInStatusBar` that tells the main frame and then calls `UpdateWindow` on its status bar when that bar has a window. `ReplayInSight` has the same problem while it loads a step's folder, so it should use this helper too. The text should name the column, which I can take from the current cell's column header via `GetStoredCellValue(0, nCol)`. With no current cell it falls back to an empty name. This means the `IDS_FILL_DOWN_RUNNING` resource needs a format placeholder, and the formatted text is passed on to the long operation.

Because the text now shows from the start, it has to go away when nothing is done. That covers the early returns: no group setting, no pages, or a first page without the tag. It also covers a fill that finishes before the meter ever showed. But once the meter has shown, its "Done." should stand. I'll split the work into a `FillDown` that returns whether the meter showed, read from `GXGetLongOperationState().m_bBusy`, and returns FALSE on the early exits. `OnFillDown` calls `EndSaidInStatusBar` only when that result is FALSE.

For undo, I'll wrap all the ranges in one `CGXTransactionScope` named after the column, the way a store into one column is named, and commit only after every range is done. To tell a user stop apart from a store that simply did nothing, I'll compare `CGXLongOperation::GetStopCount()` before and after each range, the same check I'm adding in `ReplayInSight`. On a stop, the lambda returns FALSE without committing, and the scope rolls back the ranges already written. That rollback reaches `ApplyStyleToRange` with `gxRollback`. There it has to count as a restore, like undo and redo, not as a new edit, so that mode needs adding to the condition that picks `PageWrite::Restore`. Within the stopped range, the store keeps the cells it reached, and the rollback then puts those back as well.

A test should check several things. A multi-range fill gives exactly one undo step, named after the column. A stop in a later range leaves every page and cell at its old value, with nothing marked as edited. The status text appears, with the column name, before the meter would. The text is cleared after a fill with no first-page value, while the meter's "Done." is left in place after a long fill.